The headless export path builds its drawing state by hand, then calls a layout reset that mutates that state in place. The renderer now takes an immutable scene whose layout is computed up front. Command-line picture export should keep producing the same output with that scene model.

Today RunExport fills a RenderState with the parameters and symbol images, calls ResetLayout(state) to fill in the layout in place, and passes the state to ExportPicture. The render headers are being reorganised. RenderScale.h gives way to ScaleDrawing.h, and RenderState.h gives way to Scene.h. The label drawing functions now take a Scene plus an explicit ScaleLayout, and the session exposes only a const Scene changed through commands. So this file has to build a Scene instead. Its layout comes from DefaultLayout(scene.params), assigned after params is set, because the layout depends on them.

I'm mirroring exactly what RunPrint does in the same refactor, so the two headless paths stay in step. DPI selection and error reporting stay untouched. A test should check that command-line export of a given record still yields the same picture as before, with elements at their default places.